The app has no MIDI input or output today. Its OS2L and Ableton Link tempo paths are also stubs. Users want MIDI controllers, OS2L clients and tempo sources to press buttons, move faders, set the BPM and tap beats on the open board project. Feedback should go back to those devices, so external hardware and DJ software can drive a show.

Right now the boards form only exposes closeProject and holds pointers to App and Boards. In App, initMidi, os2lNewConnection and abletonLinkReadDatagrams are empty stubs. The MIDI and OS2L code that is about to land in App, with its RtMidi callbacks posted to the GUI thread and its trigger tables keyed by midiKey, needs a target on the board side. It needs a way to look up a button by name or a fader by id, press, release or set it, set the BPM, and tap a beat. So I give the boards form those entry points, along with bpmChanged and beatTic signals. I also give it an items map it owns.

I hold the items in a std::map rather than a QHash. References taken from it must stay valid while other items are inserted, and a node container never moves its elements. The lookup functions return an empty string when nothing matches, so OS2L and MIDI callers must check for that. It still needs a look whether forcePress and forceRelease interact well with toggle buttons. App's destructor must call closeMidi after closeProject, so release feedback still reaches the open outputs, and it must clear the OS2L buffers. Tests should cover these cases: a MIDI trigger pressing the right item, an unknown OS2L name being ignored, and setBPM emitting bpmChanged.